The spell-check test suites each build and configure their own SpellChecker against the system en_GB dictionary. Each one repeats the same settings code, and the copies have already drifted: some clear the ignore list and some do not. The tests should share one way to get a configured British checker, with its user lists held in a temporary folder, and should skip cleanly when the dictionary is missing.

Today the dialog test's init() creates a SpellChecker with this as its parent. It fills a SpellSettings with the system dictionary folders, sets custom and ignore list paths in m_dir, deletes those two files, and skips when neither configure() nor hasDictionary() succeeds. cleanup() then deletes the checker by hand. The highlighter test does the same thing. The autocorrect test has its own configure() helper that sets only the custom list, and the checker test has its own systemSettings() helper. I want a shared header that builds British settings for a given user folder and returns a configured checker, or null when en_GB is not there. The test then only has to check for null before calling QSKIP.

I'm holding the result in a std::unique_ptr named m_owner and keeping m_checker as a raw pointer, so the existing test bodies don't change. cleanup() resets the owner instead of deleting, and the checker no longer has a QObject parent. The other three suites switch over to the helper as well. The tests should still show the same skip on machines without en_GB. They should also start from empty word lists, because the helper clears leftover list files.